The FTP and SFTP host code each keep their own private copies of the same name-checking helpers: the line-break/NUL test, the control-character test, and the error-reporting helper. The two copies can drift apart. I want a single shared definition that both hosts use, so the rules for refusing names stay identical.

Right now this FTP host file defines HasLineBreakOrNul, HasControlCharacter and Report in its anonymous namespace. The SFTP host file has copies of the same three that match them line for line. Only Refusal really differs between the two, because FTP refuses with CURLE_URL_MALFORMAT and SFTP with SSH_REQUEST_DENIED. I keep Refusal local to each file and move the other three into core/host/NameChecks.h, which both files include. I don't want to merge Refusal too, because the error code is specific to each protocol.

The shared helpers must behave exactly as before. The control check must still treat anything below 0x20 and also 0x7f as a control character. The line-break check must still look for CR, LF and NUL. Report must still do nothing when the target is null. Every call site should compile unchanged, so the names and signatures should probably stay the same. A small test of the shared helpers should pin down those boundaries: 0x1f and 0x7f are flagged, 0x20 and 0x7e are not, and an embedded NUL is caught.